Playback control currently reads and writes volume, aspect mode, fade flags and the restore-audio-parameters option through a process-wide settings global. It also fetches localized strings through a global language lookup. As a result, several player windows in the same process share and overwrite one another's volume and aspect state. The class also cannot be tested or built without that global state behind it. Playback control should use the settings and language source owned by the window that creates it. Behaviour for a single window must stay exactly as it is now.

Right now the playback controller pulls everything from `ProcessSettings` and the free `LangText` function. It gets them through the `config/Settings.h` and `config/Language.h` includes. A file-local `HasFade` helper checks `ProcessSettings.FadeFlags` against a mask. `ApplyVolume`, `ChangeVolume` and `SetVolumeFromSlider` read and write `ProcessSettings.Volume`. `SetAspectMode` and `ApplyEngineSettings` use `ProcessSettings.AspectMode`. `BuildStreamMenus` passes `ProcessSettings.RestoreAParam` into `LoadStreamStates`. The yes/no prompt in `PlayFirstPlayable` and the progress text in `EngineProgress` go through `LangText`. All of this is hidden global coupling, so two windows silently share one volume.

The main window, the form display and the MPRIS bridge are all being moved onto a `TSettingsContext` reference, so this class has to take one too. I'll add a `TSettingsContext&` parameter to the constructor, between the list and the parent. I'll store it as `settings_`. Every `ProcessSettings.X` becomes `settings_.Values.X`, and every `LangText` becomes `settings_.LangText`. The main window already constructs the controller with `settings_`, so that call site matches.

The reference has to be non-const, because the controller writes `Volume` and `AspectMode` back into it. The bridge can hold a const reference because it only reads. `HasFade` can't stay a free function in the anonymous namespace once it needs `settings_`. It becomes a const member, so its declaration has to go into the header. I'd rather do that than pass the settings into a free helper at every call site. The member keeps the existing calls, such as `HasFade(M_STARTFADE)` and `HasFade(M_SEEKFADE)`, unchanged. `Percent` stays free because it needs nothing but its argument.

`LoadStreamStates` now needs the context as its first argument, not only the restore flag. It presumably looks up persisted stream state by key, so its declaration in StreamStates.h and its definition must change along with this file. I still need to check every other caller of it. The header for this class also needs the `TSettingsContext` type, either through an include or a forward declaration. I have to make sure the removed config includes weren't the only thing providing the `M_STARTFADE` and `M_SEEKFADE` masks, `mkVideo`, or `scOpened`. If they were, those must now come through the context header. `ChangeVolume` still promotes the stored volume to `std::int64_t` before adding the delta and clamping with `Percent`. That keeps large deltas from overflowing, and the same guard must carry over to the new field.

The edge cases stay the same in behaviour. `ApplyVolume` still stores the clamped value after touching the streams. `SetVolumeFromSlider` still stores the value even when no engine is open. Each window keeps its own settings object, and the controller must not outlive it. Because the main window owns the controller, parented to the window, but only holds a reference to the settings it is given, that lifetime holds as long as those settings outlive the window. Who persists `settings_.Values` at shutdown is outside this file, but I should check that saving reads the same context rather than the old global.

A test should build a controller on a standalone `TSettingsContext` with a fake engine. It should check that `ChangeVolume` clamps to the 0 to 100 range and writes into that context's `Values.Volume`. It should check that `SetAspectMode` stores the mode and forwards it to the engine. It should check that the fade flags in the context, not any global, decide whether opening a file schedules a fade. Two controllers on two separate contexts should keep independent volumes. Finally, the progress message text should come from the context's language lookup.